After DeleteResources, the ocean scene's lights can still be edited through their colour tuning values while the scene is still alive. An edit to "Light.<name>.Color.r" at that point still changes the light's diffuse colour. Once the host has shut the product down, no edit should reach those lights, and a test should prove it.

DeleteResources resets the material-effect update and removes the scene handlers listed in kSceneHandlerNames. It does not empty m_ColourBoundLights, the app's record of which lights are tied to colour values. That set probably lets a colour change handler find a live light. A later call to CallChangeHandlers on a light's colour name could then write a new Diffuse value into a scene the host is tearing down. So I clear m_ColourBoundLights in DeleteResources, right after the handlers are removed. I prefer that to waiting for the scene to be deleted, because the host deletes m_pMainScene only after DeleteResources returns.

In the existing NoEditOrReloadReachesWhatWent test I check the window where the scene still stands. First, m_ColourBoundLights is empty. Then, for every light in m_pMainScene->GetLights(), I raise its "Light.<name>.Color.r" value by 0.25 through GetValuePtr and fire CallChangeHandlers. The light's Diffuse.r must stay what it was, and the failure message names the value. Building those names needs <string>.